The adapted and refined runs read elements.txt into the program's global node and element tables and build the base mesh from raw row pointers. The fine runs should instead take their elements and plate geometry explicitly, with no hidden shared state. That would make them easier to test and reuse.

Right now run_adapted calls judged_elements() with no arguments. That function allocates global storage, places nodes into the global nodes table, reads elements into the global elements table, and checks the triangulation over those rows. run_adapted then hands the same globals to table_mesh as double** tables and passes problem_values to adaptation. The mesh code reads node coordinates from row pointers and truncates element entries to node numbers itself. Tests that want the shipped mesh have to copy this setup by hand with static arrays and place_nodes.

I want run_adapted to build a local plate from values and a local element_table. It passes both to judged_elements(problem, elements), then builds table_mesh(elements, problem) and hands adaptation the plate. The refined run gets the same treatment. Once this is done the mesh and problem includes look unused here, and I would drop them. adaptation's constructor must then take a plate, just as refinement's does; that still needs a look. Tests should pin down three things: the shipped mesh built from plate{} still has the expected count and area, the levels stay symmetric and balanced, and check_triangulation reports the same faults.